The main window (TfrmAlgorithms) leaves its state open as public data members: Language, ResetPending, EditorSettings, CommandLineArguments, ProgramDir, SettingsFile. Its five status bar labels are public too, and any code, the tests included, can write the hint panel's text directly. That makes it hard to know who changes what, or to hold a rule such as "helpers write the hint only through one entry point."

The window's state should be read and set only through its own interface. The status panels should be reachable by role, and the hint should be written and read in one place. Behaviour stays exactly as it is.

Today the main window exposes its settings-like state as plain public fields. The tests poke them directly, for example Window->ProgramDir = Dir.path(), Window->Language = "Test", window.CommandLineArguments = {...}. They also reach into the status bar through pnlCaret, pnlModified, pnlHint, pnlRunState and pnlKeyboard. The run tests check W->pnlHint->text() after a run ends, and one sets pnlHint's text by hand before it checks accessibility. Nothing stops production helpers from doing the same, so the hint panel has many writers and no owner.

I want the fields private, with an F prefix in the usual style of this code, and reached through small accessors. Language and ProgramDir get a getter and setter each. EditorSettings gets both. ResetPending and SettingsFile become read-only from outside, since only the window itself should flip or fill them. CommandLineArguments gets only a setter, because main() sets it and the window alone consumes it through CommandLineFileName(). SetLanguage only names the language. ApplyLanguage still does the work, and I will say so in the header comment so nobody expects a setter to reload texts.

I could keep the five QLabel pointers public and only hide the data fields. But the point is to make the hint a single-writer thing. So StatusPanel takes an enum of the five roles (spRunState, spCaret, spModified, spHint, spKeyboard) and returns the label. Tests still need the label to check text, accessibleName and accessibleDescription. ShowHint and Hint are the way in and out for the hint text. Returning a QLabel* for spHint does still leave a back door. It is acceptable for accessibility checks, and the comment says helpers write the hint only through ShowHint. In the switch I let spKeyboard fall through to a final return of pnlKeyboard, so the compiler sees a return on every path and still warns on a missing case.

Inside the window's own implementation every use has to move to the private names. That means the constructor initialiser for FProgramDir, the exNoResetPending enabling rule, LanguageFileName, the exit path in closeEvent that skips saving after a reset, StartNotice's FSettingsFile.Notice(), and CommandLineFileName(). Other places that probably touch these fields still need a look and a switch to the accessors. Those are main(), the settings dialog with language, editor settings and reset, the run and test helpers that set the hint, and whatever fills the settings file at start. A compile will find them.

In this test file every assignment becomes a setter call, every pnl* reference becomes StatusPanel(TfrmAlgorithms::sp...), and the manual hint text goes through ShowHint. The accessibility loop must still skip the run-state panel when it compares the heard name with the text. The run-state label is heard as "off" or "paused", not by its text, so that comparison now goes through StatusPanel(spRunState) too. The run and test-runner suites switch to W->Hint() and the new setters in the same way.

Nothing should change in behaviour, so the tests themselves pin it down. The caret panel starts at "1 : 1" and follows SetCaret. The modified panel shows and clears around a save. The caret panel goes empty when the last document closes. Panels keep their objectName as accessible description. A language file's translations reach the modified panel. The command-line file still opens, or a new document appears when it is missing. If any of these shift, an accessor is wired to the wrong label or field.